Two ordinary questions get asked back with a needs-input reply instead of being answered. One is "where does the mean shift in 10, 11, …? min segment length 3", which should go to the mean-shift change-point capability with min_size 3. The other is "what's the 3-period moving average of 4, 6, 5, 7, 9?", which should go to the simple moving average with k 3. A question that mentions none of a sibling capability's own kind should mean the plain kind. A question that asks for two change points without naming a method should still be asked back.

The sibling check in `check_siblings` raises a doubt whenever a sibling capability differs from this one by words the question does not settle. For the mean-shift question, the word before the series "10, 11, …" counts as naming a value via `names_value_after`. That helper returns true as soon as `labels_next_value` fires within three words. Because it does not look at what follows, a word standing before a whole series ("seasonally adjust 6, 10, 8") is treated as a value label too. I want it to count only when the labelled thing is a single number: skip an "=" and require a Number that does not start a series. `starts_series` already lives in the values code as a file-local helper. I'll move it into neighbours, next to `labels_next_value`, declare it in that header, and include the header where it was used.

The moving-average case is different. What sets `simple_moving_average` apart from its siblings is only "simple", and the question never says "simple". If any distinguishing word is a plain-kind word (simple, single, linear, regular, plain), I'll skip the doubt unless the question says a word of the sibling's own name that this procedure's name lacks. The sibling should also count as said when all the words behind one of its name abbreviations appear (cumulative sums for CUSUM), unless this name holds all those words itself. I prefer this to adding more special words, because it works for any family that has a plain member.

The tests should move the mean-shift question and the moving-average question into the answered rows with their exact arguments. The two-change-points question should stay as a NEEDS_INPUT row with a reworded comment. Existing shorthand rows such as the multiplicative seasonal adjustment one must keep passing.